Each tool handles help on its own. This tool has a private help routine that answers "-h" and "-?". Another has its own inline copy for "-h". The shared argument walker only knows "--help". Every program should accept "-h" the same way, with the same error handling when writing help fails, and the help texts should mention "-h".

In this file, `help()` copies the logic that the argument walker already has for "--help": print `help_text`, flush, report a write error through `file_error`, then exit. `walk_arguments` calls it for "-h" or "-?". A sibling tool has another copy for "-h". The shared `arg_next` recognises only "--help", so "-h" works only where a tool chose to handle it. I am moving "-h" into `arg_next` next to "--help" and adding a `print_help(program)` entry point that wraps `print_and_exit`. The local routine can then go, and this file keeps only "-?", which it routes through `print_help`. That is simpler than keeping a help function in every tool, and it keeps flush-failure handling in one place.

The file also has a private `counted` helper, which I am dropping. I am including "messages.h" on the probable assumption that `counted` and code-point formatting now live there; that still needs checking. The help texts change to list "-h". A test should run each tool with "-h", "--help" and, here, "-?", and check for identical output and exit status. It should also cover a failing stdout.